Opening a folder by mistake, for example a path that should be a workbook, gives a misleading error. Depending on the platform it says the file is missing or unreadable, or that reading failed, instead of saying it is a folder. Such an open should say clearly that the path is a folder. Files whose names contain non-ASCII characters, such as Chinese names, should also open and save reliably on every platform.

Today readWholeFile hands path.c_str() straight to std::fopen. That narrow string is read in whatever encoding the platform's C runtime expects, so a UTF-8 name with non-ASCII characters can fail where the narrow encoding is not UTF-8. A directory is also handled badly. On some systems fopen on a folder succeeds and fread then fails, so the user sees "读取失败。". On others the open fails and the user sees the missing-or-no-permission message. Neither says what really happened. I want every filesystem call to take its path from one helper, filePath, which turns our UTF-8 std::string into a std::filesystem::path. Then I'll use std::ifstream, which accepts a path directly, since a FILE* has no portable way to take one. Before opening, I check is_directory with an ignored error_code, so a failed status lookup simply falls through to the normal open error.

In the read loop, the last partial chunk leaves read() false, so the loop also has to test gcount(). tellg may return -1, and the size > 0 guard covers that. EOF sets failbit, so only bad() should count as a read failure. The same helper has to reach PartFile, writeReplacing's rename and remove calls, the CSV writer and the temporary-file cleanup. With ofstream there is no errno text, so PartFile gets a fixed message. A test should pin down that readXlsxFile on a folder throws FileError mentioning "文件夹". That probably reaches this function, which I still need to confirm.